Member variable naming is inconsistent across the codebase. Some classes prefix members with a bare "m" followed by a capital, as in mLock and mRegistrations. Others use a trailing underscore, as in path_ and dc_. The project wants one convention, an "m_" prefix, so that a member stands out from a local or a parameter at a glance. The power notification class should follow that convention like the rest. This is a rename only. Locking, thread start and stop, registration and unregistration, and broadcast behaviour must stay exactly as they are.

The power notifier keeps five members: mLock, mRegistrations, mThread, mStop and mReady. Registration takes the lock, starts the watcher thread if needed through StartLocked, and appends a Registration holding the user queue, the writer handle and the flags. Unregistration does several things under the lock: it partitions out any entries whose user or write queue matches the handle, collects their writers, and erases them. If the list is then empty and a thread exists, it signals mStop and moves the thread handle out so it can be dealt with after the lock is released. StartLocked creates the stop and ready events, publishes the ready handle through mReady, starts ThreadMain, and waits up to 5000 ms on either the ready event or the thread handle before clearing mReady.

Nothing here is broken. The need is consistency. Other classes in the project are moving to the m_ prefix at the same time, for example the drive watcher's m_folder and m_pending, and the scratch section's m_dc and m_objects. This class uses the older mCamel form. I rename every member to m_lock, m_registrations, m_thread, m_stop and m_ready.

I could leave the names alone and rely on a style note. I could also rename only the declarations and let the compiler point out the uses. A mechanical rename of every use in the same pass is simplest and avoids a half-converted class. The class has no public members with these names, so no caller outside it should need to change, though I still need to grep for any friend or test that reaches in.

I need to cover every use, not only the declarations. That means the register path, the unregister path, and the partition lambda's captured context. It also means StartLocked, the watcher thread's early-exit SetEvent on registry failure and its normal SetEvent after arming, and the local stop handle taken from mStop. Finally it means the broadcast loop that walks the registrations under the lock and writes to every queue whose flags include PBT_POWERINFOCHANGE. The ordering matters and must not shift while renaming. m_ready is published before CreateThread and cleared only after the wait returns, and the thread reads it before signalling. Moving the thread handle out under the lock and joining outside it must also stay as is. A careless edit could easily reorder those.

Local names like thread, ready, stop and writers are not members, so they stay untouched. The Registration fields userQueue, writeQueue and flags are struct fields, not class members of the notifier. I leave them as they are rather than widening the change; whether the convention applies to plain struct fields probably needs a look project-wide.

Because behaviour is unchanged, the existing power notification tests should pass untouched. A useful check is still worth having, or confirming if it already exists. Registering one queue should start the watcher and deliver a power-info notice to a PBT_POWERINFOCHANGE subscriber. Unregistering by either the user or the write handle should remove the entry, and stop the thread once the list is empty. Registering again after that should restart it cleanly. A build on its own catches any missed rename, since the old names will no longer resolve.